Many exported C entry points across the DLLs each hand-write a try/catch(...) so that no C++ exception reaches a C caller. The debug exports (ErrInit, DebugInit, LogInit, Log, Dump, CDRInit, CDR, Routine) repeat this pattern one function at a time. Rundel already has its own guard helper, but the other DLLs do not use it. I want one shared way for every export to contain exceptions. Each function must keep the same fallback value it returns today and behave the same on success. Then a new export cannot miss the guard or drift to a different failure value.

In this file ErrInit, DebugInit, LogInit, Log, Dump, CDRInit, CDR and Routine each wrap their whole body in try { ... } catch (...) and return a fixed fallback. ErrInit, DebugInit, LogInit and CDRInit return 0 from the catch, and so do Log, Dump and CDR. Routine returns nullptr. VerDebug and the stub Debug have no guard, and they need none. The guard logic is the same every time, so it is boilerplate. The only thing that changes from one function to the next is the fallback value. Rundel already factors this out as rundel::Guarded, so the project now has two conventions for one rule.

I want to move that helper into the platform layer as platform::Guarded and use it in every DLL, not copy it into each one. Rundel then includes platform/Guard.h and calls platform::Guarded instead of its local version. Brindle, common and the queued debug logger switch over the same way. In this file I add the include. Each body becomes a lambda that captures by reference and is passed with the old fallback value. For the int functions I spell out Guarded<int> and a trailing -> int. Log, Dump and CDR have several return statements, and without the explicit type some of them would fail lambda return-type deduction. For Routine I use Guarded<char*> with nullptr. Its lambda returns state.routine, a buffer, so it must convert to char* and not deduce an array or a const pointer type.

Most of the semantics carry over directly. Early returns inside the old try blocks, such as a missing day-stamped name in Log and Dump or the count and data checks in CDR, now return from the lambda. The helper passes those values through unchanged. The lock_guard objects in Dump and Routine stay scoped inside the lambda, so they still unlock before the value is returned or an exception leaves. Capturing by reference is fine because the lambda runs synchronously within the call. The void overload, used elsewhere for ExtLog, ExtDump, GetDate and the screen-size calls, should swallow exceptions just as the empty catch blocks did.

I still need to check that the helper's catch really is catch (...) and not narrower. Otherwise the DLLs would stop containing non-std exceptions. I also need to check that no remaining user of the old Rundel header breaks when it moves.

Tests should pin down the helper itself. A throwing callable must yield the given fallback, a non-throwing one must return its own value, and the void form must not propagate an exception. For this file they should show that ordinary results do not change. CDR with a negative count, or a count above kMaxRecord, returns 0. CDR with null data and a positive count returns 0. Routine(nullptr) returns the routine buffer, and Routine with a name stores that name.